Nothing checks that a read from the built-in simulated radio, followed by a write back to it, leaves the radio's memory as it was. A round trip should preserve every byte in the transferred range, not only the channels that are re-encoded. This guards against a read/write cycle quietly corrupting a user's radio. The include lists in the window test file also need tidying.

The window transfer tests already cover reading the radio and what Ctrl+S does afterwards. None of them checks that a write is a true inverse of a read. The program-window tests for open-then-save are moving toward byte-for-byte preservation, apart from the 0x811 marker and edited channels. I want the same promise at the radio link. My plan is to snapshot `BuiltInRadio().Memory()` before calling `ReadRadio()`, then point the port at `PortChoice::SimulatedPort`, trigger `WriteAction`, and click the dialog's Start button. I wait on a `QSignalSpy` for `transferFinished` with a generous 20000 ms timeout, then compare every address from 0 through `ImageMap::TransferEnd` inclusive. Bytes past that bound are never transferred, so they are out of scope. I report the failing address so a mismatch is easy to trace. The inclusive bound matters: an off-by-one there would hide a bug in the final byte.

I am not comparing whole documents or decoded channels, because only raw bytes catch a re-encoding that is lossy but decodes the same. If the write path does something other than preserve, for example rewriting 0x811 as file save does, this test will fail. That would be the signal to fix the write path. While I am in this file I am also sorting the includes: `QStatusBar` moves into alphabetical order, and `ProgressDialog` moves beside the other headers. The direct `app/PortChoice.h` include goes away, so the header providing `PortChoice` probably comes in through the fixture, and the build needs to confirm that.